The board-run protocol test builds its own fake device programs and a small dense model inline: a local helper emits two size-prefixed flatbuffer tables carrying a marker, and another assembles an input layer plus a Dense1D layer with patterned int8 weights. Other simulator tests need the same fixtures, and copying them keeps their shape and data in several places that can drift apart. This test should use the shared test fixtures instead of private copies. It should also stop depending on flatbuffers directly, while still checking that known programs answer every frame and unknown programs end the run with an error.

Right now the test file includes flatbuffers and defines two helpers in its anonymous namespace. `program_with_marker` loops over two parts. Each part starts a table, adds a uint32 element at offset 4 with the value marker plus the part index, finishes it size-prefixed, and appends the bytes. `small_model` creates an InputData layer of 4×3×2 and a Dense1D layer with 3 units and activation 0. It then fills the weights with `i % 5 - 2`. The fixture `BoardRunProtocol` installs a `ProgramPlayer` that maps program 7 to this model, and the unknown-program test builds program 8 to provoke a device error.

The issue is duplication. These builders are generic fixtures and not part of what this test checks. A program generator and a dense model are probably useful to other simulator or hardware-map tests, and each file carrying its own copy invites divergence. Another source in the change now includes `device_program_generated.h` instead of `program_generated.h`, so the device program schema header is being renamed or split. Hand-rolled flatbuffer layouts scattered across tests become more fragile under such moves. Keeping the flatbuffers dependency in one support file limits that exposure.

So I'll include `hwmap_test_support.h` and call `test::program_with_marker` and `test::dense_model` from the fixture constructor and from the unknown-program test. I'll drop the local definitions and the flatbuffers include. I'm not rewriting the helpers as parameterised builders inside this file. The point is a single source, and the test only needs "some program for marker N" and "some model". The support versions should keep the same semantics: two size-prefixed parts per program, markers 7 and 8 producing distinct bytes, and a model the player can run with the existing `batch` frames. If `dense_model` differs in input shape from 4×3×2, the `batch` helper here needs a look, because frames must match the input layer. The build target for this test must also pick up the support source or library and its flatbuffers dependency.

No behaviour under test changes. The known-program test should still get one answer per frame from the model. The unknown-program test should still throw `std::runtime_error` from `forward` and then allow `unprogram`. That pins down that programs with different markers are not mistaken for one another, and the shared helpers must preserve this.